The text box has no right-click menu, so mouse users cannot cut, copy, paste, delete or select all, as they can in any other text field. It needs the usual editing menu. Actions that would change the text must be unavailable when the box is read-only, and actions that need a selection must be unavailable when nothing is selected.

Today `TextBox` handles editing only through the keyboard path in text_box_keys.cpp. `edit()` probably handles the clipboard shortcuts inline, so the mouse has no way to reach them. I plan to make `copy()`, `cut()` and `paste()` public members, with the header stating the Latin-1 clipboard convention, so the menu and the key handling can share them. I also plan to split typing keys into `typeKey`. I will build a stack-allocated `QMenu` in a `contextMenuEvent` override and run it with `exec` at `event->globalPos()`. I will not rely on Qt's standard edit menu, since this widget is not a `QLineEdit`.

Delete can reuse `insertText({})`, because `insertText` already replaces the selection the same way typing does. For enabled states, Cut and Delete need the box to be editable and to have a selection. Copy needs a selection. Paste needs the box to be editable. Select All is always enabled. Paste stays enabled even when the clipboard is empty. Tests should pin these enabled states for a read-only box and for a box with no selection. They should also check that Delete removes only the selection and that copy and paste round-trip Latin-1 bytes.